Typing to find a row in our tree views behaves inconsistently. The general tree view only looks at rows currently shown, so a row hidden under a collapsed parent can never be reached by typing. It also fails as soon as the typed text runs past the row's text. The categories view has its own separate search with different rules. I want one behaviour everywhere: typing searches every row in tree order, including those under collapsed rows, and wraps around once. The comparison ignores case and covers only the shorter of the two texts. Empty texts never match. A view can choose which text a row is found by.

Today the shared helper `FindNextRowByPrefix` walks rows in display order through `NextShown`. It descends into a row's children only when the caller's `isExpanded` says so. Before starting, it moves `from` up to the outermost collapsed ancestor. Its match is `startsWith` on the first cell's text, so "dentistry" never finds "Dentist". The categories view does not use it at all. It builds a full preorder list, keeps its own timer and typed buffer, and compares over the shorter length against the category name. Two searches with different rules is the real problem. The category behaviour is the one users expect.

I'll replace the helper with one that ignores expansion entirely. `NextInTree` goes to the first child if there is one, otherwise to the next sibling of the row itself or of the nearest ancestor that has one, and returns null after the last row. The search loop turns that null into a wrap to the first top-level row. Matching moves into a small `TypedTextMatches` predicate, which compares the two texts case-insensitively over the shorter length and rejects an empty text on either side. Otherwise a row without text would take every keystroke. The text a row is found by comes from a `textOf` callback that defaults to the first cell's text, so the categories view can supply its name without its own traversal. I prefer a callback to a second preorder list because the list costs a full walk on every key.

The start row needs care. With `includeFrom` false, the focused row must not match first, but it should still be found if it is the only match. So I begin at `from`, skip it on the first pass, and test it once more after the loop returns to it. With no `from`, or `from` being the root, the search starts at the first row and checks it. A root without children returns null immediately.

Expansion no longer guides the search, so the view must reveal what it finds. The tree view will expand the found row's ancestors, make it current and scroll to it. It also needs its own typed buffer, cleared when focus moves for any other reason, plus handling for Escape and Backspace. Repeating one letter should step on to the next row beginning with it. The categories view loses its private search and preorder helper and only overrides the text lookup. The header comment changes to describe tree order.

Tests should pin the matcher with a table: a prefix, a full match in other case, typed text longer than the row, mismatches, empty texts on both sides, and a non-ASCII letter. A tree test should show the search reaching rows under a collapsed parent, starting after the focused row, wrapping, and returning the focused row itself when it is the only match.